Clicking a window's close box under the X11 backend currently delivers WM_CLOSE as a posted, queued message. Because the launcher's supervisor loop ends when it sees a queued WM_CLOSE, pressing the close box can end the launcher instead of just reaching the window procedure, which hides the window. The close box should only reach the window procedure.

Today X11Backend::HandleEvent turns a WM_DELETE_WINDOW ClientMessage into PostLocalMessage(w, WM_CLOSE, ...), so the message lands in the queue. The supervisor loop probably watches the queue and stops on a WM_CLOSE, so the close box can shut the launcher down even though the procedure only wants to hide. I'll deliver it with SendMessageW instead, so it goes straight to the procedure and never enters the queue. Filtering WM_CLOSE out of the loop won't work, because that would also swallow genuine posted closes.

The existing CloseBoxArrivesAsWmClose test only checks that the procedure saw WM_CLOSE and that the window survives, and a posted message meets both checks. So PumpUntil should record whether any WM_CLOSE passes through PeekMessageW, keeping that in a queuedClose_ member. The test should then assert that nothing was queued. Saw(WM_CLOSE) must still hold, which proves the message was sent rather than dropped.